The SemVer type lives inside the application context header. Anything that only needs to parse or compare versions has to pull in the whole context, with its asset, permission and plugin-setting types. Version handling should be reachable on its own, with the same behaviour as now.

Right now the header declares SemVer: major, minor and patch numbers, pre and build string vectors, a parse that returns Result<SemVer>, to_string, a <=> giving strong_ordering by semver.org precedence (build metadata ignored), and == defined through it. It is the only user of <compare> here. Code that wants version comparison inherits the context's other includes too. I will move the struct as-is into config/semver.hpp, still in the talvo::config namespace. The context header then includes that file and drops <compare>, so code that uses config::SemVer through it keeps compiling unchanged.

The parse, to_string and comparison definitions probably sit in the context's .cpp and should move to a matching semver source, which the build files need to list. I still need to check whether anything relied on <compare> arriving through the context header. Tests should fix the precedence rules: prerelease below release, numeric identifiers compared as numbers, and build metadata ignored by ==.